Opening a drawing today cuts the whole of it. The user cannot pick which layers or colours of an SVG or DXF to send to the cutter, and cannot open a picture such as a PNG or JPEG to be traced. Users want both: choose the parts to cut, and have pictures traced.

When a picture is traced, the preview should also show the picture beneath the cut paths, so the user can judge the trace. Changing these choices should re-convert from the bytes already read, without reopening the file.

PreparedJob keeps the drawing's bytes and its options. convertAgain(cut) replaces only the cutter options before calling convert(), and the input options, meaning the page plus now the trace settings and the layer and colour choice, can only be set at open(). The job panel re-converts whenever the cut options change. It needs the same path when the user changes layers, colours or a threshold. So I add an overload convertAgain(cut, input) that stores the input options and delegates to the existing one. Keeping the old signature spares its current callers. To fill the parts panel, I add a const listParts() that asks the conversion layer for the drawing's layers and colours, using options.input. It returns false when the job is not a drawing.

Tracing gives a backdrop. convert() resets a Backdrop member along with the strokes and passes it to convertDrawing() only when Options::geometry is set, so jobs opened without preview geometry do no extra work. A const accessor backdrop() exposes it. Tests should pin three things. The backdrop is empty without geometry. convertAgain with a layer choice drops the other layers. listParts fails for a PLT job.